Some helpers in the renderer are now leftovers. A routine that collects a chord's distinct pitches, and a wide-vector clone attribute macro, probably have no remaining users. Keeping them makes the code harder to follow and suggests paths that no longer exist. Remove them, with no change to rendered output.

Today `pitchesOf` walks a chord's `noteCount` notes and uses a `seen` array sized `scoreFormat::pitchCount` to build a `PitchSet` of each pitch once, in order of first appearance. It is declared in the shared header under the ramp-table helpers. That header also defines `SCORE2WAV_WIDE_CLONES`, which targets `arch=x86-64-v4`, `avx2` and `default`, next to `SCORE2WAV_VECTOR_CLONES`. After the wrap-sum rework, I believe nothing calls `pitchesOf` and nothing is tagged with the wide clones. I still need to grep every translation unit to confirm this before deleting them. I prefer removing them over keeping them as general utilities: an unused externally linked function and an unused macro invite reuse of a design that has been dropped.

When I remove the macro, both branches of the preprocessor condition must lose it, including the empty fallback define. The `Renderer` comment on `wrapBits` and `wrapStarts` still says the wrap data serves only "chords of more notes still". I'll reword it to describe the arrays as where each pitch's periods begin and how many have begun by each stretch's start. For testing, I'll build with and without the clones condition, for example with `SCORE2WAV_NO_CLONES` defined. Existing renders should come out byte-identical.